Restoring backups from the last optimization shows the busy hourglass cursor as soon as the menu item is chosen, so it sits over the "Confirming restoration" question. The cursor should stay a normal arrow while the user decides, show busy only once they confirm, and be cleared afterwards.

Right now TTabform::RestoreClick sets the WaitCursor override before calling model_.RestoreBackups() and restores it afterwards. The confirmation happens inside BackupRestore::Run through the prompt, so the hourglass covers the question. The view cannot set the cursor at the right moment by itself, because the question is asked inside the model. I will let RestoreBackups take an optional busy callback, defaulting to empty so other callers keep working. In the model I wrap the prompt in a small forwarding Prompt that passes every Ask through and runs the callback when the answer is Yes to "Confirming restoration". That leaves BackupRestore alone. RestoreClick then sets the cursor inside the callback and restores it only if the callback fired, so a No answer or an early abort never pops an override it never pushed.

The test in RestoreMessagesSingularAndPlural should hook the prompt. At "Confirming restoration" there must be no override cursor. At "Restoration complete" it must be WaitCursor. After trigger() returns there must be no override left.